The report command can strike out records by id and strike out organisations, persons and journals by value. It has no way to strike out a funding source. Users need to drop a given fund from a generated report the same way they drop the other values. The stats table should then be computed as if that fund were not there, so the document and the statistics still agree. Add an `--exclude-funds` option to `report`. Extend the end-to-end strike-out test so it checks that a fund value appears in the plain report and is gone from the struck one.

Today the struck-out end-to-end test runs `report --type 3` for the top CKEY topic twice. The first run is plain. The second passes `--exclude-ids`, `--exclude-orgs`, `--exclude-persons` and `--exclude-journals`. The test then checks that each excluded org, person and journal value appears as a `<w:t>` run in the plain document and not in the struck one. It builds the expected stats expression with `Demo().statsExpression(fields, {id, org, journal, person, ""})`. The fifth slot is an empty string, which looks like a placeholder for a fund exclusion the CLI cannot take yet. The need is a fund exclusion that works the same way as the others and feeds into the stats.

I'd rather wire fund exclusion through the same path as the other excluded values than filter funds only while rendering. If the rendering and the stats expression disagree, `CheckStatsAgree` would catch it. Keeping the five-slot order of `statsExpression` (id, org, journal, person, fund) means I only fill the last slot instead of changing its signature. Elsewhere I probably need to add the flag to the CLI parser and thread it into whatever builds the report's filter and stats expression. Those still need a look.

In the test I take the fund from `Demo().topValue("FUND")`, so it is very likely present in the topic's plain report. I add it to the loop of values that must appear before and vanish after, pass `--exclude-funds fund` to the struck run, and give it to `statsExpression`. The existing check that the struck report's 合计 is lower than the plain one's stays as it is. One edge case: the top fund might only occur in the struck-out record, which would make exclusion trivially true. The "before" assertion at least confirms it was rendered.